Restoring a backup made by an older build of the program fails with "复制备份数据失败，数据库未被改变", even though the file is a whole, valid database of ours. Those older backups use 1024-byte pages, and the live database runs in WAL mode, where SQLite will not accept pages of another size. Users with such backups cannot get their data back. The restore should accept these files. Afterwards the live database must still be in WAL mode, whether the restore succeeds, fails, or has to put the kept copy back.

Today `restoreSqlite` opens the chosen file read-only and passes it to `onlineBackup(live.db, in.db)` while the live database is still in WAL mode. When the page sizes differ, SQLite refuses the copy. The code then reports that the database is unchanged and removes the safety copy. The existing test relies on exactly this: it sets `PRAGMA page_size=8192`, runs VACUUM, and uses the resulting refusal as its example of a failed copy. So the bug is in plain sight and is treated as expected behaviour. On success the code runs `PRAGMA journal_mode=WAL` afterwards. On failure it does not. The recovery branch, which puts the kept copy back when the restored database cannot serve, only sets WAL if that copy succeeded.

The WAL restriction only applies to the destination's journal mode. My plan is to switch the live database to `journal_mode=DELETE` before the copy and back to `WAL` after it, whatever the copy's result. I also considered converting the backup file's page size first, or copying through a temporary file. Both take more work and more disk than switching a pragma on a connection we already hold. I will put the switch, the copy and the switch back in one small helper that takes the `SqliteDb`. Both the restore path and the put-back path will use it, so neither can forget the WAL step. A journal-mode change needs no other connection on the file; `m_conn` is probably closed at this point, but that still needs checking. If either pragma does not return the expected mode, I log it and go on. The copy result stays the value that decides success. The helper logs the SQLite error, so the restore's own warning can name the file instead.

The copy still runs in one write transaction of the live database, so a failure still changes nothing. That message stays true.

Because a page-size mismatch no longer fails, the failure test needs another cause. I will make the backup file far larger than the room left and cap file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ, while the restore runs. The test should check that the live database stays small beforehand, that the failure message appears, that the rows are unchanged and the program is still connected. Another test should restore a backup with a different page size and check that it succeeds and the database is back in WAL mode.